Building upload request bodies and re-reading files for upload cost more than they should. Every blob's content, up to 1 MiB each, is scanned once to check that it is UTF-8 and again to find the bytes that need escaping, and the body grows through many small appends. Before a file is uploaded, every one of its blobs is named again only to confirm that the file has not changed. The wanted outcome is the same JSON bytes as today, non-UTF-8 text included, from a single pass over the content that writes into a body allocated once. An unchanged file should also be recognised without naming its blobs again.

Today `append_json_string` calls `utf8::is_valid` over the whole text first. If the text is valid, it walks it again: `plain_run` finds runs of bytes that need no escape, 16 at a time under SSE2. Each run goes in with `out.append`, and each escape with its own small `+=`. So every content byte is read twice, and the string may reallocate while the body is built. `batch_body` reserves an estimate, `batch.bytes + batch.bytes / 8 + ...`, so heavy escaping can still make the string grow.

I want one scan that does both jobs. The SSE2 test already flags quote, backslash and bytes up to 0x1F. Adding `_mm_movemask_epi8(v)` also flags any byte with the top bit set, so a fully plain ASCII vector stays on the fast path. Anything flagged drops to scalar code. That code either validates one UTF-8 sequence with `utf8::sequence_length` and copies it, or writes the escape. Moving the escape switch into its own `write_escape` helper, which writes through a pointer, keeps the loop readable.

To write without per-byte appends I use `resize_and_overwrite`, in steps of `kEscapeStep` input bytes. I don't size once for the whole text because six times 1 MiB of room per blob is wasteful. Each step gets `6 * kEscapeStep + 32` bytes of room. That covers the worst escape of every byte, the overrun past `step_end`, and the slack for the unconditional 16-byte store before the mask is checked. The overrun can be up to 15 bytes of a vector that starts just before the step's end, or one multibyte sequence. `batch_body` then reserves `kEscapeRoom` beyond its estimate, so the first step's room usually fits without a reallocation. `resize_and_overwrite` needs C++23 library support, so the toolchain is probably worth a check. `<cstring>` is needed for `memcpy`.

The invalid case becomes the tricky one. The scan may write several steps before it meets a bad byte. When `sequence_length` returns 0, I stop, shrink `out` back to the size it had before the opening quote, and fall back to nlohmann with `error_handler_t::replace`, exactly as before. This only works if `sequence_length` rejects stray continuation bytes, surrogates, overlong forms and sequences cut short by the end of the text. It probably does, given how `is_valid` is used, but that is worth a look.

The second cost is in `FileSource`. It re-reads the file and compares `names_of(*blobs)` against `file.entry.blob_names`, which means calculating every blob name just to detect a change. A `read_file_blobs_as` that takes the `FileEntry` can instead compare the size and content hash when the entry has one, and only split into blobs once they match. Entries without a hash keep the name comparison. With that in place, `names_of` has no remaining use and goes.

Tests should compare against nlohmann's own dump using the replace handler. Each special byte or sequence should sit at every offset around the 16-byte edge: quote, backslash, control bytes, 0x7F, two- and four-byte characters, plus a stray byte, a surrogate, an overlong form, a truncated sequence and a bad byte right after an escape. A text of several tens of kilobytes should mix characters of every length with escapes, so step boundaries fall at different offsets. The same text with a bad byte after several steps should show that the rollback is clean. For the file path, the tests should cover an unchanged file with and without a hash, same-size edits, growth, a file that turned binary, and a missing file.